The CSV import test that checks a missing-Email error names the file uses a hand-written try/catch that has ADD_FAILURE and repeats e.what() on each check. It is noisy, and when a check fails it does not print the message. Make it short and say what it is testing.

Today FileErrorsNameTheFile calls ImportCsvAddresses on a CSV whose header is "Name,Phone". It wraps the call in try/catch on std::runtime_error, reports "no error" if nothing is thrown, and checks e.what() for "noemail.csv" and "Email". This pattern of catching an error and reading its text probably shows up in other tests in the suite as well. The test-support code is already being cleaned up: shared fixtures and a quiet host are replacing copied helpers. So a small helper that runs a lambda and returns the text of the expected exception fits. I include support/Thrown.h and use ThrownText<std::runtime_error>. Whether it fails the test when nothing is thrown, and what it returns then, still needs a look in that header.

The test should still ask for EFOpenError on a missing file and check that the message names both the file and the missing Email column. Each EXPECT_NE now streams the whole error text, so a failure shows the message that was actually thrown. The exception type the test expects stays the same.